Figure behaviour scripts keep their between-appearance memories, such as the plane's last flight direction, in process-wide statics. Two animations therefore share them, and tests must reset them by hand. These memories should belong to each animation, so every run starts fresh and stays independent.

Today the plane's Load reads and flips FigureMemories::planeDirection, a static int defined in this file. Every other figure file defines its own statics the same way, and ResetFigureMemories zeroes them all, which tests call in SetUp and inside loops. The cause is that a host is created for each tick, so nothing on the host could hold the memory, and the statics were used instead. I don't want to make the host long-lived. Instead the host exposes a reference to memories owned by something that outlives it, probably the animation. That lets each script file drop its static definition and read host.Memories().planeDirection.

ScriptHost gets a pure virtual Memories(). FakeScriptHost owns a default FigureMemories, or can point at one that outlives a single tick. Copying it is forbidden so that a copy does not write into another host's memories. ResetFigureMemories goes away along with its calls. The real host implementation and the owner of the memories still need a look. Tests should pin down two things. A fresh host starts with a zero direction, so the first flight goes either way across seeds. Successive loads against shared memories alternate direction.